There is no way today to see what importing a file would give without writing to the data source. I want a dry run that reads the file and reports, in plain words, the table it would make: each column with its type, and how many records there are. It should also say that nothing was written, and give the same warnings a real run gives about skipped lines, lost dates and digits, and a guessed code page, phrased as what would happen. Separately, when the connection is a connection string without a DSN, the summary prints an empty data source name in quotes, which looks broken.

The summary is built in one static buffer, s_summary, through Append, which stops writing once the buffer is full. ShowRunSummary resets the buffer and then appends the table line, the place, skipped lines, losses and the charset warning. Every phrase is in the past tense: "held no record", "became NULL", "lost digits", "drop the table and import the file again". AppendPlace always writes `in the data source "%s"` and then adds the database part only when there is one.

A dry run needs nearly the same report. The helpers for skipped lines, losses and the charset already read g_cdfReport and g_cdfCharset, so they can serve a dry run unchanged apart from their wording. I won't copy them. I'll add a small table of the words that differ, one row for a run and one for a dry run, and choose the row with a static index, s_tense. Passing a flag through each helper would also work, but the file already keeps its state in statics, so one more is consistent. ShowRunSummary must set s_tense back to 0, or a real run that follows a dry run would come out in the conditional.

The dry-run report needs a new builder. It counts the columns for which IsTableColumn is true, writes a header line naming the file, the table and that count, then writes one line per column with its name and SqlTypeNameOfColumn. That function is declared alongside SqlTypeOfColumn in the ODBC header, which this file already includes; it still has to include columns.h and dry_run.h. After the columns come the record count and "nothing was written", then the three shared helpers. The report is not shown here. DryRunReport returns the buffer so the dry-run front end can print or show it as it likes. BuildDryRunReport goes into this file's header, next to ShowRunSummary.

The column list is what pushes the buffer size up. A list of MAX_COLUMNS names cannot be bounded unless the names are bounded, so I'll cut each shown name at SHOWN_NAME_LIMIT (60) characters and mark the cut with "...". That gives each column line a fixed worst case: 60 characters for the name, plus 16 for the indent, the ellipsis, a space, the longest type name (TIMESTAMP) and the newline. SUMMARY_SIZE then becomes the old room for the place and the reader's lines plus MAX_COLUMNS times that line size. The truncation test has to be strictly greater than the limit, so a name of exactly 60 characters gets no ellipsis.

The place line changes because the connection string is no longer a fixed DSN. It is now set per run, so SQL_DATA_SOURCE_NAME can come back empty. With no data source and no DBMS or database name, I'll print nothing at all rather than a line with empty quotes. This also drops the server in that case, which is acceptable for a driver that reports so little. With only the database known, the line reads "in the … database …". The server comparison with strcmp against an empty dataSource still adds " on server" when a database part exists.

The tests should pin the dry-run text exactly: the header with singular and plural column counts, one line per table column with its type name, a long name cut with "...", the "nothing was written" line, and the conditional wording of each warning. One test should run a normal summary after a dry run to show it is back in the past tense. The place line should be checked with a fake data source that reports no DSN, both with and without a database name.